When I open a file in Lemvara that is not actually a Lemvara input file, whether it is an empty file, an INI file with some other section, or a block of zero bytes, the program should refuse it with a clear error instead of quietly loading it. The error should say the file is not a Lemvara input file because it has no [Lemvara] section. The current inputs, status bar panels, report and the fresh-result state must stay untouched. A file saved as "Unicode" (UTF-16 with a BOM) by a Windows editor must still open normally.

The open action, triggered through "Close1" in the tests, takes whatever path the dialog returns and reads it as an INI-style input. My guess is that anything readable gets through. A file with no [Lemvara] section would then load every key as missing, or keys from a foreign section would be picked up, and the controls, the loaded-file panel and the current result would all change. Nothing in the read path checks that the file belongs to us. The existing test for unreadable files already covers the pattern: one error message, with nothing changed.

The fix is to check, after reading, that a [Lemvara] section is present before anything is applied. When it is missing, I show a single error of type TVrstaPoruke::Greska with the exact text "Datoteka \"<path>\" nije ulazna datoteka programa Lemvara (nema odjeljka [Lemvara])." and return early. I check for the section rather than for any recognised keys on purpose. A legitimate file could have very few keys. A foreign file could share a key name like b, as the tudja.lmv case does with b=5 under [Postavke], and key sniffing would wrongly accept it.

There is an edge case to watch. If the section check runs on raw bytes, or on text decoded as 8-bit, a UTF-16LE file with an FF FE BOM would not show "[Lemvara]" and would be rejected. The decoding step has to honour the BOM before the section is looked up. I still need to see how the reader decodes text today, and make sure non-ASCII values like "Krovište" come through intact. A file of 512 NUL bytes must also produce the error rather than crash or count as an empty match.

The test first computes a result with F9 so it can check that JeRezultatAktualan stays true. It then snapshots Kontrole, Paneli and Izvjestaj. For each bad file it asserts exactly one error with the exact message and that nothing changed. Finally it writes a UTF-16LE file by hand and opens it. It expects no messages, Naslov "Krovište", b equal to 16, and panel 2 reading "Učitano: unicode.lmv".